The card table can only be played with the mouse. There is no way to choose a pile, deal, or pick a hint from the keyboard, and nothing shows which pile keys would act on. Hints the remaining cards can never complete look the same as ones that can still be made. The game should be playable from the keyboard, with clear feedback on the chosen pile and on hints that are out of reach.

This header holds the table's magic numbers: deal steps, pile geometry and colours given as BGR values. Keyboard play needs a few more. The card layer will draw a frame around the chosen pile: a gold stroke over a wider dark one, set a few pixels outside the pile's cards, with rounded corners. Its colour, shadow, width, margin and radius belong here next to the other colours rather than in the painting code. The hint list will grey words the unplayed cards cannot complete, so that grey goes here too, in the same BGR form the window chrome converts.

I also need the deck's picture index for after a card has left it, step 2. A deal can now be started from the keyboard, and the flight may be skipped, so the deck has to show that state even when no animation ran. A test should check that the frame draws only while the table has focus and a non-empty pile is chosen, and that out-of-reach hints stay selectable.